All of the lettered pictures the asset generator draws are Japanese only. This covers the title logo, the buttons, the help screen and its page cards, and the HUD labels. We want the same pictures also rendered in English and written alongside the Japanese ones.

The English lettering should use a proper Latin book face, bold where the Japanese uses Gothic, rather than the Latin glyphs inside the IPAex fonts. Machines that lack that face should still produce usable English pictures. Japanese output must stay exactly as it is today. The whole point is a playable English build.

At the moment fontPath maps a Face straight to one of the two IPAex files: Gothic to ipaexg.ttf, Mincho to ipaexm.ttf. The font cache g_fonts is keyed on face, size and outline. initText opens both IPAex files once and throws a Failure naming the first one that is missing. Nothing in this layer knows about language, so every caller passes literal Japanese strings. To get English I need a notion of the current language that callers can set. Font selection must depend on it, and there has to be a way for callers to pick the right words.

I'll keep a file-level g_lang, with setLang and lang accessors. There will be a small Words pair of ja and en strings, plus say() to choose between them. I'm using a global instead of threading a language through every TextStyle because the generator renders whole families in one language at a time. The driver can set English, regenerate the lettered families, and set Japanese back. Because the same Face and size can now open different files, the language must go into the cache key. Otherwise a Japanese-opened TTF_Font would be reused for English, or the other way round.

For English, Gothic maps to TeX Gyre Schola Bold and Mincho to the regular weight. Each falls back to DejaVu Serif in the matching weight, and finally to the IPAex file itself, whose Latin glyphs are at least present. A small readable() helper probes each path with SDL_RWFromFile, and initText can reuse it. The startup check in initText should still require only the IPAex fonts, checked through an explicit ipaexPath rather than fontPath. That way a missing Schola never aborts the run, and the check doesn't depend on the language set at that moment. fontPath becomes language-aware; its header comment should say "in the current language".

Other code has to change too. The heading, buttons and logo need their strings moved into a words table. The logo's three-glyph layout needs its own English spacing. Page cards that shrink text to fit will probably need to go down more than one step for longer English lines. Line-colour detection needs the English paint names. The generator main must loop over the lettered families a second time. A test should check three things. Japanese pictures must be byte-identical to before. Alternating languages must never return a font opened for the other language. With none of the Latin faces installed, English should still fall back to the IPAex paths without throwing.